Decoding UTF-8 into 32-bit units has no kernel of its own. It runs through a 16-bit decoder, with staging buffers and a separate path for four-byte forms, which is slow on text full of emoji. Each kernel should decode straight to 32-bit units and give exactly the scalar result.

Right now the 32-bit overload of decode_utf8 sends the scalar kernel to decode_scalar_from. Every other kernel goes through decode_ucs4_with. That function splits the input at bytes of 0xF0 and up, decodes each run into a 4096-unit 16-bit buffer with the kernel's decode_ucs2, and widens the units into the output. Each four-byte form is decoded on its own, and runs shorter than 64 bytes go to the twin. The copying and piece setup are overhead. Nothing gets faster for text with many four-byte forms either, because every one of them leaves the vector path.

I'm adding a decode_ucs4 slot to KernelOps and dispatching the 32-bit path through it. I'm not tuning the piecewise helper. Its contract is the twin's exact result, including units and bits when it fails. For the scalar kernel, decode_ucs4 is just decode_scalar_from from offset 0 with zero units and bits. SSE2 widens ASCII blocks and decodes anything else one character at a time. NEON decodes four-byte forms inside the vector step. Each kernel's initializer needs the new member between decode_ucs2 and validate_utf8, and the helper can go. Tests should compare every kernel against the twin on inputs that include invalid bytes, truncated tails, output capacity that is too small, and four-byte forms.